Saving writes the disk inside the frame, which can stall the game. The save-and-quit flow also says "saved" without knowing whether the write worked. Saves should run off the frame. Save-and-quit should say "saved" only once the save is actually on disk, and say the write error instead when the write fails.

Today `save_to` cancels the debounce timer, calls `write_save` inline, and speaks a fallback or "save-write-error" itself, and returns nothing. The save-quit path in `finish` calls `save(ctx)` and then reads "saved" unconditionally. The game state is moving the write onto a worker. `save_to` will return a ticket and take a `SaveReport`. When the report is `Awaited`, the game keeps a failure quiet and stores the outcome for the flow. `save_outcome(ctx, ticket)` hands that outcome over once it is known, and before that it gives none.

So the script ops need a coroutine helper, `await_save`, that polls `save_outcome` through `s.with` each frame and yields with `next_frame` until an outcome arrives. Blocking in the frame would defeat the point. The `finish` flow then picks "saved" or the error text. A test should pin down that "saved" is spoken only after the outcome lands, and that a failed write reads the error message without a second spoken copy. One edge case: the loop has no timeout, so it relies on every submitted ticket eventually producing a result.